Starting an episode now fetches the cover and opens the audio on the window's thread, so a slow or faulty server can freeze the window for up to ten seconds. That work should move off the window's thread, and the window should keep handling events throughout. Tests that assumed the start finished synchronously must then wait for it.

Once the cover fetch and the media open run in the background, the MPRIS test in this file can no longer check the start's results the moment a call returns. It checks the status label and the episode list cells, then compares window_->cover->Picture() with the expected bytes, but the cover may not have arrived yet. The same holds after Previous. When the first row starts again, the server's count for "a.wav" may rise only after the call returns, so a plain EXPECT_GT on the count becomes racy.

I keep the synchronous checks that the window still makes at once, such as the caption, the row and the "正在播放..." text. Before the cover check and after the first Previous, I wait for the start to finish with WaitForStart. The request count I poll with WaitUntil rather than asserting immediately. I use ASSERT for the start waits, because a start that never finishes makes the later checks meaningless. I also need to check that WaitForStart exists among this test's helpers, probably built on the window's StartUnderWay().